The docking pane that shows the product structure (pane id 1020 in the main frame) has no way for add-ons or a session restore to set or read its state through the kernel. A recorded layout, such as closed, or open and selected, cannot be applied, and the pane's current state cannot be reported. This is needed so a saved pane layout survives across sessions.

The kernel has no entry point for the product structure pane, so a recorded pane layout cannot be put back and the live state cannot be queried. I want one call that takes a DockingPaneState and applies it to pane 1020 in the main frame, and one that fills a DockingPaneState from that pane. Going through the kernel keeps callers away from CXTPDockingPane and the frame's pane manager. The pane only exists after ShowFirstTime, so the setter should probably return false when the frame or pane is missing, and should also refuse a state whose valid flag is unset.

The test must pin down the round trip in both directions. Setting closed should close the pane, and reading back should give valid and closed. Setting open and selected should reopen and select the pane, and reading back should report not closed and selected. Floating should be reported as the pane really is, whatever the request asked for, so the test compares state.floating with pane->IsFloating() rather than with a fixed value.